The data protector reports its own repairs and failures, such as a replaced damaged key file or a login it cannot seal, through one process-wide log hook. Tests have to install that hook and then clear it again by hand. Each protector should carry its own log destination instead. Until one is set, messages should still go to Qt's warning output.

Today the header declares free functions setProtectionLog and protectionLog. The sink behind them is a function-local static, so whoever sets it last wins for every protector in the process. AesGcmProtector calls protectionLog from key() when it replaces an unreadable key file, and from protect() when sealing fails, which it reports once per run. The tests set the sink before constructing a protector and must remember to reset it with an empty function afterwards, or later tests inherit a lambda that captures a dead local. Start-up sets it beside Sys::use.

I'll move the sink into the DataProtector base. It gets a public setLog and a protected const log() that falls back to qWarning when no sink is set. Subclasses then just call log(). I considered keeping the global and only adding a reset guard, but an instance member removes the shared state entirely. The start-up code has to call setLog on the protector from the native layers, probably l->protector. The tests should set the log on each instance. That includes the blocked-path protector: it needs its own setLog, because the shared global no longer carries over. The tests should check that unprotect alone logs nothing, that the replacement message appears once, and that the cannot-seal message appears once across two failed protect calls. A protector left without setLog should still reach qWarning.